Starting the program, with or without windows, loads curl, GMime and OpenSSL's TLS straight away, even when the user never checks or sends mail in that session. That slows startup and pulls in heavy libraries for no reason. The mail code should be loaded only when the first check or send needs it. If that code cannot be loaded, each mail call should fail with a message that says why.

Both runWithoutWindows and runWindows call createMailLibrary() from maillib/nmail.h. Because of that, the mail library and everything it depends on is loaded at startup. Both entry points then give *mail to AppContext. My plan is to move the library into a module that sits next to the executable, executableFolder() / kMailLibraryModuleFile, and have createMailLibraryOnFirstUse open it the first time a call actually needs it. Both entry points will go through one helper, createProgramMailLibrary, so the module path is set in one place. AppContext still gets a MailLibrary reference as before, so nothing above it has to change.

Loading can happen on whichever thread calls first, usually a check's worker thread, so the loader probably has to guard the first load. NMailInitializeWinSock and NMailSetOption are called at startup, so they must not trigger the load. They should answer success on their own, and NMailEndWinSock likewise. If the module is missing, every call should fail: connect returns -1 and send returns a negative value. lastLibraryMessage should then name the path, and later init calls return -1. The tests should use dlopen with RTLD_NOLOAD to check that startup leaves the module unloaded and that a connect from another thread loads it. The build still needs to produce the module in src/app, and that needs a look.